The main window cannot be fully driven from the keyboard. Focus starts on "Iniciar", and Tab wanders from the log into the path boxes. The folder buttons that pick the source and destination databases cannot be reached at all. Because the path boxes are read-only, a keyboard user has no way to choose a file. Enter starts "Iniciar" but does nothing on "Verificar". The Log/Resumo tabs cannot take focus, and there is no key to switch between them. Focus should start at the source file and follow the screen in reading order. Every command, picker and view should be usable without a mouse.

Today each path box is a read-only QLineEdit. Its folder icon is a trailing action added through addAction, so the line edit draws the icon internally and it never takes focus. The tab chain starts at btnIniciar, which also gets initial focus, then goes to memInfo, the two path boxes and btnVerificar. That order matches nothing on screen. tabVista has Qt::NoFocus. The eventFilter handles only Return/Enter on btnIniciar, so Enter on btnVerificar is ignored. Enter in a path box does nothing useful, since the box cannot be typed into.

The root problem is the picker. An action drawn inside a QLineEdit cannot be given a place in setTabOrder. Reordering the existing widgets alone would still leave a keyboard user unable to choose a file. I'll keep the QActions, now created with the line edit as their parent, because their triggered signals already drive edtArquivoOrigemRightButtonClick and edtArquivoDestinoRightButtonClick. I'll put each one behind a real, focusable button, TBotaoPasta, built from the line edit and its action, and name them btnPastaOrigem and btnPastaDestino so tests can find them. The header declares the class and holds both pointers.

The path boxes should also open their picker from the keyboard, so I'll install the event filter on both. Enter, or F4 with no modifiers, triggers the matching action if it is enabled. The key is consumed either way, so it does not fall through to the line edit. In the picker a path can be typed or pasted.

For buttons, I'll generalise the filter: any QPushButton it sees reacts to plain Enter by clicking itself when enabled. I'll mask out Qt::KeypadModifier so keypad Enter counts, while Ctrl+Enter and similar combinations do not. btnVerificar needs the filter installed. btnIniciar's existing install should remain, which needs a check elsewhere in the file. Non-key events and other keys still go to QMainWindow::eventFilter.

The new tab order runs edtArquivoOrigem, btnPastaOrigem, edtArquivoDestino, btnPastaDestino, btnVerificar, btnIniciar, tabVista, memInfo, grdResumo. Focus starts at edtArquivoOrigem. tabVista becomes Qt::TabFocus so it joins the chain. grdResumo is probably hidden while the log view is shown, so Tab from memInfo should wrap back to the source box. This needs confirming. For switching views, I'll add a slot AlternarVista bound to QShortcut for Ctrl+Tab and Ctrl+Shift+Backtab. With Shift held, Qt reports Backtab, so both sequences are needed. The slot moves to the other tab only when isTabEnabled says so. Resumo starts disabled, so Ctrl+Tab does nothing until a summary exists.

Tests should pin down the following:
- Initial focus is on edtArquivoOrigem.
- Tab walks the full cycle by object name and wraps back to the source box.
- Shift+Tab from the source box lands in memInfo.
- The Enter test is renamed to cover any focused command, with a Return-on-btnVerificar row.
- Return in memInfo still does not start anything.
- The old row expecting Return in a path box to do nothing goes away, since that now opens the picker.
- Ideally, F4 and Enter in a path box trigger its action, and Ctrl+Tab is ignored while Resumo is disabled.